When only some of the selected items have a known last-opened date, the "Last opened" line says "the recently used list knows 3 of 5 items". That exposes an internal source and reads awkwardly. It should say plainly that dates are known for 3 of 5 items.

The LastUsedEnricher test shows the current wording for partial coverage. With 5 items and dates for only 3, the line reads "Last opened 3 days ago (most recent; the recently used list knows 3 of 5 items)". The numbers are right, but the phrasing names where the dates come from rather than what the user needs, which is how many of the selected items the date is based on. I want "dates known for 3 of 5 items" instead, keeping "most recent;" and the counts exactly as they are.

The fix belongs in the enricher's string-building code for the partial case. I'll need to find that format string and any translation entries for it. The other cases in this test should not change: all dates known ("the most recent of 2 items") and a single item ("Last opened yesterday"). The test should pin the new partial-coverage text while those existing expectations still pass unchanged, so only the partial wording moves.